The control thread behind every panel callback and timer tick is a hidden global. Each program or test gets one implicitly, with no say over its lifetime. The owner, whether the program, the benchmark child or the test harness, should create that thread and hand it to the panel service, and it should live as long as the service does. Feature code should keep posting work without knowing which thread runs it.

This file handles a lost line coming back. When the port returns and no attempt is queued yet, attemptIfBackLocked marks attemptQueued and hands attempt(c, port) to the global enqueueControlTask from panelkit/control_thread.h. Once the control thread becomes an owned object that callers pass to startPanelService, feature code like this no longer has a global queue it can safely reach. It should post through the panel-facing API in panel_test_api.h with postTask, which probably forwards to whatever thread the service was started with. I'd rather not pass a ControlThread reference down into the line-recovery code. It only needs "run this on the control thread", and threading ownership through Controller would spread the dependency everywhere.

Elsewhere, runProgram, the benchmark child and PanelHarness each construct a ControlThread and pass it in. Run-ending code asks servedControlThread() and copes with it being null. panelServiceRunning goes away. Worth checking what postTask does when no service is running, since the capture holds &c. A test should confirm a returning port still triggers exactly one queued attempt on the control thread.